Several test files each carry their own copy of a helper that runs an external checker through a shell, captures its combined output and decodes the exit status. The copies differ only in names and small details. One shared version in the common test environment should replace them, so every test checks tools the same way.

Today the format-job test has a local Shell returning an int plus an optional output string. The image-writer tests have RunTool returning ToolResult. The PDF tests have Shell returning ToolRun with an `out` field. The TIFF check inlines the popen loop and tests WIFEXITED and WEXITSTATUS by hand. All of them append " 2>&1", read in 4096-byte chunks and map an abnormal exit to -1, except the inlined TIFF check, which does its own status test. I'm adding RunCommand to testenv with a CommandResult {status, output}. It follows ToolResult's field names, which the image-writer callers already use as `.status` and `.output`. testenv then needs sys/wait.h.

Status is -1 when popen fails or the child does not exit normally. The TIFF check can then assert status == 0 directly, which keeps its old meaning. Each caller needs renaming: `out` becomes `output`, and Shell's out-parameter style gives way to the struct. The local definitions go away. Existing tool-check tests still passing is enough to pin the behaviour.